Our test for a backup interrupted by a crash only fakes the aftermath: it drops a couple of partial hidden files into the backup folder and checks that the next backup cleans them up. A real killed backup also leaves its lock behind, and nothing checks that the next backup can take over that dead lock. Without that check, a stale lock could block every later backup or record a failure. I want a test that really kills a process in the middle of writing a backup, then shows the next backup cleans up, writes its own file and reports no failure.

Today the test creates ".自动备份_aB3dE9" and its "-journal" companion by hand, runs BackUpAt(now), and expects the folder to hold only "自动备份_2026-01-04_18-00-00.gmd". That covers deleting leftover temporaries. It never covers the lock a dying run would hold. Since the file already pulls in QLockFile, the lock is part of what a crash leaves, and the test should produce it the way a crash would rather than guess at its format.

To make that happen I fork. The child runs an AutoBackupJob whose copy is slowed to one page per step with a 200 ms pause, so it is sure to be mid-copy when killed. I use fork rather than a thread because a lock held by the still-running test process would probably never look stale. Only a dead process gives the next run a truly orphaned lock. The child ends with _exit so it does not run destructors or gtest teardown in the copied process. The parent polls every 50 ms, up to 200 times, for a hidden ".自动备份_*" file, then sends SIGKILL and reaps the child with waitpid. It asserts that the temporary exists and that AutoBackupFiles::Backups still finds no finished backup, so the kill really landed mid-write. This needs QThread, csignal, sys/wait.h and unistd.h.

The follow-up backup runs at now plus 60 seconds, so the expected "自动备份_2026-01-04_18-01-00.gmd" can only come from the new run. The test also checks that AutoBackupRecord::Load().failure is empty, which pins that the leftover lock was taken over rather than reported. Whether the backup code already removes stale locks, and whether Entries leaves out the lock file, still needs a look, and I will fix whichever fails.